The drawing and test sources don't follow one consistent layout. In some files the contents of anonymous namespaces are indented and in others they are not. Some closing braces of anonymous namespaces carry a comment and some don't. Long call arguments are wrapped in different ways, and some short if/else branches and lambdas sit on one line. The wanted result is source that matches the project's formatting rules everywhere, so that later diffs show real changes and not layout noise. Drawing behaviour must not change at all.

This file draws the VU meter. The anonymous namespace holding encreCadran and rougeCadran is indented, and its closing brace has no trailing comment. Other files already put namespace contents flush left and end with "} // namespace". The calls in dessinerCadranVu and dessinerEchelleVu wrap their arguments onto new lines even where the line limit would fit more. These are the fillRoundedRectangle call for the dark bezel, the ColourGradient constructor for the warm paper, and the drawText for the scale numbers. The cause is plain drift from hand edits, not any bug.

I want to reflow the file the way the formatter would. Namespace contents go unindented with a closing comment. Arguments are packed up to the column limit and continuation lines align under the opening parenthesis. I'm doing it mechanically over the files involved rather than fixing lines by hand, so the result matches the rest of the project. The other files get the same treatment. That means splitting one-line if/else and multi-statement lambdas, moving lambda opening braces onto the same line, and breaking long expressions.

The risk is accidental semantic change while rejoining arguments. For the paper gradient I need to keep the order of the constructor arguments intact. That order is colour, x, y, colour, x, y, radial flag. The ternaries on grand must still pick the same colours, and the bezel must still use std::max clamping at 0.0f. No test needs new assertions. The existing rendering tests, such as the facade pixel checks, should still pass unchanged, and any image comparison of the painted editor should come out pixel-identical before and after.